The hardware link's MIDI in and out ports should be chosen from the editor page, and the host's saved state should keep that choice. A port that fails to open, for example because the device is unplugged, should still be remembered, so the next session tries it again instead of quietly dropping the choice. Loading a saved state should ask for its ports to be reopened on the idle handler, not during the load. The standalone build should likewise remember its ports between runs.

The seam between the plug-in and the hardware link serves both the state chunk and the SysEx receiver. It holds only the applying flag, the MIDI port I/O, the link and a buffer for the PCED echo, so it has nowhere to keep the port names the editor picked. If the names the chunk stores come from the port I/O, they are probably the ports that are actually open. Then a selection that failed to open saves as empty and is lost.

I want a small struct of plain values that the plug-in owns and the seam holds by reference. It keeps the selected in and out names, the requested names, and a restore-pending flag. The plug-in's port-selection handler writes the selected name whether or not the open worked. The seam's OpenInPortName and OpenOutPortName return those selected names, so the chunk saves the user's intent and not the current port state. RequestPorts stores the requested pair and the pending flag. When the request is pending, it also copies the names into the selection, so that saving again before the idle tick does not revert to the old names. The idle restore clears the flag and opens or closes each port, and an empty name means close. A shared struct seems better than keeping the names on the port I/O object, which should only say what is open. The plug-in must declare mLinkPorts before mHardwareLinkSeam, since the seam binds to it at construction.

Tests should cover several things. A selection that fails still reports the failure in the port list, yet the chunk saves the name. A loaded chunk opens its ports only on the first idle tick. The standalone file is rewritten afterwards.